The plugin editor opens at one fixed size, and hosts cannot make it larger or smaller. Users on high-resolution or small screens need to be able to rescale the whole interface. The scaling option should carry the plugin's "TAMBRILO" identity and use the plugin's own body font.

Right now createEditor hands the host a bare GlimorTambriloAudioProcessorEditor built directly against the processor. Nothing sits between the host and that component, so there is no place for a zoom control or for scaling the component's bounds. Rather than add scaling code inside the editor itself, I want to wrap it. I build the editor as a std::unique_ptr and pass it into a yabRescale::Editor, which the host then receives. That wrapper owns the content and deletes it with itself, so the ownership chain stays clean. The menu font comes from UiFonts::bodyFont at 18.0f, and the label is "TAMBRILO", so the scale menu matches the plugin's look.

This needs includes for the YabRescale and UiFonts headers. Anything that casts getActiveEditor() to GlimorTambriloAudioProcessorEditor probably breaks now, because the active editor is the wrapper. Those places still need a look. A test should check that createEditor returns a working editor and that tearing it down frees the inner editor without a double delete.